The upload test fixture still defines a request decoder (`Req`) and a `requests()` accessor on `UploadTest` that no test seems to use. As the bus test suites are being trimmed and merged, dead helpers like these make the fixture harder to read. Remove them without changing what any test checks.

`Req` wraps one recorded frame and decodes it by fixed offsets. The command is at byte 34 and the sub-command at byte 35, both only when the frame is longer than 35 bytes. The parameter count is a u16 at offset 54, read only when the frame is longer than 56. `paraKind(i)` indexes `frame[56 + 8 * i]` with no bounds check. `UploadTest::requests()` copies `script.requests` into a vector of `Req`. As far as I can tell, no remaining upload test decodes requests this way. The other bus suites are folding related cases together and dropping duplicate constants and assertions at the same time, so this cleanup fits that work.

I'm deleting both together, since `requests()` is the only thing in the fixture that builds `Req`. I'm not keeping them "just in case": an unused decoder with hard-coded offsets will drift from the real frame layout without anyone noticing. Before deleting, I still need to grep the project for other uses of `Req`, `paraKind` or `requests()` on this fixture. Compiling the test target then confirms nothing depended on them. No test behaviour changes, so nothing new needs pinning. The existing upload tests should pass exactly as before.